The text bound that limits how far a window may be shrunk currently depends on the factor it is asked about, and on an optional per-control callback that reports the height wrapped text needs at a given width. This makes the bound differ between screen fitting and DPI fitting for the same window. It also ties the down bound to the across bound, and makes control descriptions harder to fill in and reason about. The bound should be a property of the window alone, computed from each control's fixed text needs across and down.

Right now `TextBound` does two passes. The first computes the across bound from every placed, non-Line control with a positive `needWidth`, and clamps it to at least 1. It then takes the smaller of that bound and the caller's `across` factor through `Bounded`. The second pass computes the down bound. For that it asks each control's `needHeightAt` callback for the height its text needs at `rect.width / fx`, falling back to `needHeight`, and skips ComboBox. So the down bound hinges on whatever factor the caller passes: `FitControlsToScreen` passes `ScreenFactor` and `FitControlsToDpi` passes `DpiScaleX`. The header needs `<functional>` only for that callback.

I want one pass over the controls that skips anything without a place and Line controls. It takes `rect.width / needWidth` where `needWidth` is positive and `rect.height / needHeight` where `needHeight` is positive and the control is not a ComboBox. Both results are clamped to at least 1. The `across` parameter and `needHeightAt` go away, the header comment loses the sentence about wrapping text, and `<functional>` is dropped. I could keep the callback and just stop passing a factor, but a width-dependent height still needs some width to evaluate at. Fixed needs keep the two axes independent, and whoever fills in `needHeightAt` elsewhere probably has to set a plain `needHeight` instead; that code still needs a look.

The edge cases stay as they were. A window with no qualifying controls gives infinity on both axes, which `Bounded` should leave as the requested factor. A design that already cuts its text yields 1, so it keeps the design. A test should pin the across and down ratios for a simple control, and show that Line controls are ignored and that a ComboBox counts across but not down. It should also check that the result is at least 1 and that an empty window is unbounded.